We have no end-to-end check that the interface can never stall audio output. With both decks playing, waveforms redrawing about every 20 ms and the user dragging the crossfader, the paced output device must never have to skip a buffer. If it did, the result would be audible dropouts, the worst failure a DJ app can have. We want an app-level test that reproduces this realistic load for several seconds. It should confirm that no buffer is skipped, that the waveforms actually kept redrawing, and that both decks kept advancing and playing throughout.

The app-core tests drive a real shell through a running window. They tap "play0" and "play1", wait for deck state, and check delegate behaviour such as the tablet layout opening the browser on eject. None of them loads the render path while the UI is busy. That is the case that matters: the QML thread drawing waveforms and handling touches must never hold up the render thread. The paced output reports trouble by logging "skip buffer". The render thread's log lines are delivered to the main thread, so the test can watch the log for that text.

I write the test against the outcome, not the mechanism. I start both decks, then simulate a crossfader drag for five seconds. That is 250 steps of 20 ms, each moving the pointer along a sine of up to a third of the fader width around its centre, between a press and a release. Afterwards I wait 200 ms so pending log lines reach the main thread. Then I assert that the captured log never contains "skip buffer". Measuring callback jitter directly would be brittle on a test machine. The log line is the device's own verdict, so it is the better signal.

A missing log line could also mean nothing ran at all, so the test needs positive evidence too. The waveform hub has to expose how often it redraws, through an interval accessor and a frame counter. I assert that the interval is 20 ms, so the test really exercises the stated drawing rate. I assert that more than 100 frames were drawn during the drag. I also assert that deck 0's position moved by more than 4.0 × 44100 frames. Five seconds of audio would be more, but the start of the paced device may take some of that time, hence the slack. Both decks must still report isPlaying at the end.

Several pieces outside this file need to exist or be checked. The shell core needs a waveforms() getter returning the hub. WaveformHub needs intervalMs() and frameCount(). A LogCapture helper from the platform log header must record lines with a contains() query. The test uses sceneCentre and tap helpers, and I should confirm both exist in this test file's support code. std::sin needs the cmath header.

For edge cases, I wait until each play button is enabled before tapping. I wait until both decks report playing before taking the starting position and frame count, so the baseline excludes startup. Whether the drag moves the fader or only sends events, the point stays the same: touch handling plus drawing must not starve audio.